The static-server throughput bench prints launcher and nginx requests per second and their ratio for the 2 KiB and 200 KiB files. Whether the target was reached is only stated in the header comment, as a single "goal is >= 0.5". Anyone reading the output has to remember the threshold and judge each row by hand. The output should state the goal and say, for each file, whether it is met. The comment should make clear the goal applies to each file separately.

Right now main prints a header row of file, launcher req/s, nginx req/s and ratio. It then runs wrk against our server and nginx for each of the two paths and prints the ratio inline as *launcher_rate / *nginx_rate. The 0.5 goal lives only in the file's top comment. When wrk fails, the bench sets status to 1 and skips the row. That path already returns a nonzero status, so I leave it as it is. I don't want a missed goal to change the exit status either. This is a measurement tool, and a slow machine or noisy run shouldn't look like a broken build. So the goal verdict goes into the printed text only.

I'll compute the ratio once into a local. It then feeds both the %8.2f column and a "goal met"/"goal not met" suffix, and I use the same >= 0.5 comparison the comment states. That way the number shown and the verdict can't disagree. A rate that rounds to 0.50 but sits just under it still prints "not met", which is correct. The header row gains the threshold text, so the output documents itself. I'll reword the top comment to say the goal holds for each file. The memory bench's comment and output should get the matching treatment with its own < 0.05 threshold. A quick run should show both rows carrying a verdict that agrees with the printed ratio.